The main window currently hard-builds an empty session-watcher slot around the router's pages. The app now needs a real session watcher there, one that needs the provider graph and router that the window doesn't own. It also needs a place to show snack-bar messages over every page. Tests should be able to build the window with or without the watcher.

Today MainWindow's constructor takes only the router. It makes a SessionWatcherSlot around router.view() and sets that as the central widget, and callers reach it through sessionWatcherSlot(). The real SessionWatcher needs the ProviderGraph, the router and the content widget. Building it inside MainWindow would pull the whole provider graph into the window. A second option, keeping a slot and filling it later, leaves a placeholder type behind. Instead I'll take an optional callback that receives the pages widget and returns the widget that wraps it. Whoever owns the providers, probably the new Application, passes a callback that constructs the watcher.

When no callback is given, I fall back to a plain QWidget with a zero-margin QVBoxLayout holding the view, so the window still works on its own. The accessor becomes pagesWrapper(), which returns a QWidget*. I also add a SnackBarHost parented to that wrapper and reachable by reference through snackBar(). The MainWindow test should check that pagesWrapper() casts to SessionWatcher and that router.view()'s parent is that wrapper.